Leftover logs are judged complete by their declared row count alone, so a log whose rows stop short of the full column layout, for example one cut off mid-write, can still be filed as if finished. Only logs whose data rows carry every expected column should be filed; the rest should be kept.

The leftover-log check reads the header's データ行数 count and looks for that many data rows. In ALeftoverLogIsFiledOrKept the good log is built from ten rows of the bare form "0.00,1,", which passes today only because nothing looks at how wide a row is. I am tightening the leftover-log check so that a data row also has to reach the full field count of a real log line. A width check catches rows truncated mid-line, which a row count alone misses. Once that check is in, this fixture would be read as incomplete and the test would stop filing it. So the fixture rows need to look like real rows.

I pad each row with 26 more commas, kept as a std::string so the concatenation builds correctly. The shortLog case with only 3 declared rows should still be kept, and the read-only FileOps path still has to move the log to a free name instead of overwriting one. I still need to check that the width the checker expects matches the padded rows exactly, and whether other fixtures that build log rows need the same padding. A separate test should pin down that a log with the right row count but one short row is kept, not filed.